Opening a file that is not a design, such as a large video or archive that was picked by mistake, should fail quickly with "not a design". It should not read the whole file first or report a size error. The design limits must still hold for real design files.

Today readBounded refuses any non-sequential file larger than maxFileSize before reading a single byte. That means a huge file that is clearly not JSON gets the size message instead of "not a design". I am changing the reader so it checks the first headBytes of the file first. A file only counts as a possible design if its first non-blank byte is "{" (allowing a byte-order mark) and no raw control character appears anywhere in that head. Only after that does the size refusal and the bounded read happen.

The test for an oversized file in FailedOpenRecordsNothing currently creates an empty file and resizes it, so its head is all zero bytes. Under the new rule that file would be refused as no design, and the size path would never be exercised. So the test has to write a believable JSON head first, meaning `{"format":` followed by headBytes spaces, before resizing past maxFileSize. It should still expect the size refusal, showing the refusal happens after the head check without reading further.